Several GUI test files each carry their own private helper for opening a context menu and reading its entries. The copies have drifted apart: the transfer menu tests list a submenu only by its title, so nothing checks what "Notify me when..." actually offers, while another suite already writes submenus out with their entries. One shared way for tests to open a menu at a point, read its entries (separators and submenus included) and optionally trigger an entry would remove the duplication. It would also let the download menu test check the notify submenu's choices.

Right now the transfer menu tests open a menu through a local MenuAt. It starts a zero-delay single-shot timer, emits customContextMenuRequested on the tree, and on timeout picks up the active popup QMenu. It writes each action as its text, or "-" for a separator, closes the menu, and then triggers the action whose text matches i_choose. When no menu opens, the timer goes away with the call and the result is an empty list, which the "beside the rows, nothing" check depends on. The share dialog tests have a near copy for QListWidget that always triggers the first entry. The transfer action tests have a recursive Entries that renders submenus as "title[a|b]". Because MenuAt never recurses, the download menu expectation only says "Notify me when...".

I'm moving this into a shared test header that exposes an opener and an entry formatter. The opener does the emit-and-catch work. The formatter renders separators and submenus the same way Entries does now, and probably reports the action that matches the chosen text through an out parameter. MenuOn keeps its signature and just forwards to the opener. The direct call on the empty area below the rows switches over too. I'd rather take the recursive format everywhere than keep the flat one, because it checks more and matches what the action tests already expect.

Edge cases carry over. The no-menu case has to keep returning an empty list, so the shared opener needs the same short-lived timer pattern. The chosen entry must still be triggered only after the menu closes, so that the "Retry download" action's effects (status becomes "queued") play out as before. The share dialog tests relied on "trigger the first entry", so their callers probably now need to pass that entry's text explicitly. I'll check each call site. The action tests' Entries can shrink to a call into the shared formatter with no choice.

For tests, the download menu expectation now includes the submenu as "Notify me when...[File download completes|Folder download completes]", and the failed download still goes to "queued" after retry. The empty-area probe must still compare equal to an empty QStringList. Separately, the transfer action test should also pin down that expanding a folder deletes the progress bar widget taken from its cell, not just detaches it.